The engine always plays at full strength. Front ends that send UCI_LimitStrength and UCI_Elo get no weaker play, so casual players can't get an opponent near their level. Wanted: when a strength is chosen, each search plays at that Elo, with varied choices from game to game.

Right now SearchLimits carries depth, nodes, MultiPv, the style and the time budget, but nothing says how strong the search should play. A level needs three things carried with each search. The first is the Elo, where 0 means full strength, so a default-built limits struct keeps today's behaviour. The second is a seed for drawing among candidate moves. The third is how many lines the front end actually asked to see, because the level will widen MultiPv to gather candidates, and reports beyond the requested lines must be hidden. I am grouping these in a small StrengthLevel struct inside SearchLimits rather than adding loose fields, since the thread pool copies Limits wholesale to helpers.

The seed is drawn by the engine per search. That way the same seed always gives the same choice, which is what a test should pin down, while real games still vary. Elsewhere, several pieces follow. DefaultLimits has to fill Elo and force the strong style. RunMain has to run a level on one thread. The node budget has to end only the level's own search. Report has to filter on ShownLines, and the strong search has to keep candidates after each iteration.